A gang row's verdict is a free-form string. Any text compiles: a typo such as "PASS " or "Pass" would quietly count as a failure. The verdict should be limited to the three real outcomes (pass, fail, busy). The table should still print exactly as it does now.

Right now GangRow carries its verdict as a std::string, with a comment listing "PASS", "FAIL" or "BUSY". GangRowFromWorker starts from "FAIL" and sets the other two. RunGang forces "FAIL" when a record was not kept and works out allPassed with `== "PASS"`. GangTable hands verdict.c_str() to snprintf. Every one of these but the last is a string comparison or assignment, and nothing checks it. I'll swap the field for an enum class with Pass, Fail and Busy, defaulting to Fail. A default-built row then fails, which matches how GangRowFromWorker already starts.

The table still needs the words, so I'll add a small function that turns a verdict into "PASS", "FAIL" or "BUSY". Its switch has no default case, so the compiler can warn if a new value is added and not handled, and it falls back to "FAIL". Every place that assigns or compares a verdict changes, along with the aggregate initialisers in the row builder and in the tests. The row tests should compare enum values. The table test should confirm the text stays byte-for-byte the same.